When another lcfleet command holds a fleet's state directory, for example a long down or input, a fault verb such as freeze blocks on it without saying why, and Ctrl-C does not end that wait. The wanted behaviour is that the verb says it is waiting for another command, and that an interrupt ends the wait with the usual interrupted exit status and a note that nothing changed. The device must be left exactly as it was. Users need to know why a command hangs and be able to back out cleanly.

Today `StateLock` opens the lock file and retries `flock(LOCK_EX)` every time it fails with `EINTR`. Because our handlers are installed without `SA_RESTART`, Ctrl-C does interrupt the call, but the loop swallows that and keeps waiting. Once it finally gets the lock, `runFault` goes on with a record it read before waiting. I want the lock to report the wait once and to give up when `interruptCount()` shows an interrupt. `runFault` should then return `kExitInterrupted` and say "nothing changed". Rather than a timeout, or failing at once when the lock is busy, I keep the blocking wait, because a long down or input legitimately holds the lock for a while. The user only needs an explanation and a way out.

Waiting raises a second problem: a down may end the fleet in the meantime. So `runFault` has to load the record again under the lock and fail if the lock is not held or the fleet is gone. The lock also has to notice a lock file that was removed or replaced while it waited, and open it again.

The test in the faults suite should pin this down from outside. It takes `flock` on the state directory's lock file itself, starts `freeze` on one device, and waits for "waiting for another" in the output. It then sends SIGINT and reaps the process with `waitpid`, which needs `<sys/wait.h>`. The child must exit with status 130 and print "nothing changed". The device's faults must stay "-", and it must still announce itself exactly once on hello. The test releases its lock before asserting, so a failure cannot leave it held.